Drawing arcs and ellipses does more work than it needs to. On the pass that only learns the drawing's extents, every arc and ellipse still has its line-segment count worked out from the local tolerance, and that count is then thrown away because only the extreme points are used. The segment count should be worked out only when the curve is actually being cut into lines for the slide. The slide output and the learned extents must stay exactly as they are; only the wasted work on the extents pass should go.

Today drawArc and drawEllipse each call arcSegments at the call site, passing the radius (arc.radius for arcs, length(e.major) for ellipses), the sweep end - start and localTolerance(toWorld). They hand the resulting int to extremesOrSegments. That function returns extremeParameters straight away whenever m_pass.tally is false, so on that pass both the tolerance lookup and the segment count are computed and never used. This happens once per curve, for every arc and ellipse in the drawing. If localTolerance depends on state that is only settled after the extents are known, the value is probably not even meaningful on that pass, though I would need to check that.

I could guard each call site on m_pass.tally. But that repeats the same check twice and splits knowledge of the pass across three places. The cleaner fix is to give extremesOrSegments what it needs to work out the count itself, which is the radius. It already has toWorld, start and end. So the last parameter changes from int segments to double radius, and the arcSegments(radius, end - start, localTolerance(toWorld)) call moves below the early return. The header comment should then say that the curve is cut into lines within tolerance of a circle of that radius.

The arguments to arcSegments stay the same for both callers. The sweep is the same end - start, toWorld is the same transform, and the radius is the same value the callers used before. So the slide pass produces the same segment count and the same parameters, and the extents pass still returns extremeParameters as before. For ellipses, using the major-axis length as the radius is unchanged; I am not revisiting whether that is the right bound. Whole-curve handling stays in the callers and drawCurve, so it is unaffected. Since the declaration and definition change together and are the only users I know of, I should search for any other callers of extremesOrSegments before finishing.

A test should render a drawing with full arcs, partial arcs, full ellipses and partial ellipses under a scaling transform. It should check that the learned extents and the stroked slide geometry match the current output exactly, so that moving the count computation changes nothing visible.